Reading a patch file into memory is hand-rolled inside the patch text code. It checks existence, folder and regular-file status, opens the file, reads it in chunks and catches out-of-memory, each with its own error message. The library file needs the same whole-file read with the same failure reporting, and keeping two copies would let them drift apart. I want patch loading to go through the project's one shared whole-file reader, so both kinds of file fail the same way. A missing patch must still be reported as "no such file", and patch parsing must not change.

Today ReadPatchFile does everything itself. It asks std::filesystem::status for the path and rejects a missing path as "no such file", a folder as "is a folder" and anything else that is not a regular file as "not a regular file". It then opens an ifstream in binary mode, seeks to the end to reserve space, and reads 64 KiB chunks into a string. It reports "cannot be opened", "read error" on a bad stream and "too large to hold in memory" on bad_alloc, then hands the bytes to MakePatchText. None of that is specific to patches, and the library file reader needs exactly the same steps. That is why I'm moving the work into a shared ReadWholeFile that returns a result carrying ok, exists, error and the bytes.

ReadPatchFile becomes a thin wrapper. When the read is not ok it writes an error only if the caller passed a non-null pointer, and it returns an empty PatchText as before. A missing file still gives "no such file". Every other failure passes on whatever message the shared reader produced. I need to check that ReadWholeFile keeps the folder, non-regular, open, read and memory cases distinct, with wording callers and the UI can live with. Otherwise patch error messages will quietly change. A successful read still moves the bytes into MakePatchText untouched. The fstream, new and system_error includes are no longer needed here. I'm also breaking the one-line early return in FindIdOpen onto two lines to match the brace-less style used elsewhere; that changes no behaviour.

Tests should pin down four things. A missing path gives "no such file". A folder gives a non-empty error and an empty PatchText. Passing a null error pointer is tolerated. A file containing arbitrary bytes, including CR LF and NUL, comes back byte for byte through MakePatchText.